The script runner's guard against table-deleting commands only looks at lines as they are written. It misses a command that appears once placeholders are filled in. For example, with an empty database name, "truncate ta<DATABASE>ble A" runs as "truncate table A" and goes through without asking for the key. The guard should judge each line, and each batch join, the way it will actually run.

Today LeerScript checks each line with EliminaTabla. In immediate mode it also checks the join between the last 13 characters of the current batch, with line breaks removed, and the new line, using eliminaEnLaUnion. Both checks use raw text, while execution later fills the placeholders with ConMarcadores. When the database name is empty, "<DATABASE>" becomes nothing and stitches a deleting command together, so the key is never asked for. I'll give OyenteLectura an optional function that fills a line the way the run will. The reader stays free of the database name and the time, and when the function is absent the line is used as written. A line needs the key if it deletes either as written or as filled. The tail for the join comes from the filled batch and is joined to the filled line. I still pass the raw line to autorizar for the first check, and I keep storing raw lines in the batches, because filling happens later at run time.

The caller wires the function to conMarcadores. The fuzz harness fills with ConMarcadores using a fixed moment and checks the filled batches with the same guard invariant. A test should clear gDBName, run "SELECT 1 / GO / truncate ta<DATABASE>ble A", and expect a rejection, nothing sent, and an InputBox as the first call.